A popup menu built in the designer does not survive a save and reload of the form. Its items are not written out, and neither are their sub-items. The click, hover and check handlers are lost, and so are the menu's own popup and item-click handlers. Controls also lose their link to the menu. After reloading, a form that had a working context menu comes back with an empty one. Menus, their nested items and their event wiring should round-trip through form files the way other components do.

Right now FXPopupItem::DefineProperties publishes Text, Hint, Image, RadioItem, IsDefault, Visible, IsSeparator and a few others, and FXPopupMenu publishes flags such as EnableRadius and CloseOnCheck. Neither one exposes its item collection or any of its events. The item collection, FXPopupItems, is gaining its own streaming, which is a binary "Item" blob with a count and then each item in form-file text syntax. That only helps if the owners publish Items as a class property so the reader can get to it. FXWindowsControl is also going to stream PopupMenu as a reference. It will use free notification so that a menu freed first does not leave a dangling pointer.

So on FXPopupItem I register OnClick, OnHover and OnCheck as events and Items as a read-only class property reached through a lambda. Items() returns a reference to a collection the item owns, and nothing should replace it. On FXPopupMenu I do the same for Items and add OnPopup, OnBeforePopup and OnItemClick. I also publish MenuIndex as a getter-only integer, so it is visible in the class description. Whether the writer skips a property that has no setter still needs a look. If it doesn't, the property would be written and then rejected on read. Writing items as nested text lets sub-items recurse through their own Items property, and handlers resolve against the form that owns the root menu. That matches how other events are named.

Tests should check a round trip: a menu with nested items, separators and radio items, with handlers bound to form methods, is saved and reloaded with the same structure and bindings. A control keeps its PopupMenu link, and the link clears when the menu is freed first. Malformed item blobs should raise EReadError and leave the existing items alone. The fuzzer now registers FXPopupMenu and FXButton so it can reach this path.